The firmware update script hard-codes the flasher's full path, /usr/bin/fwloader, on every flashing line it writes. The boot shell that runs the script already finds the flasher through PATH, so the absolute path adds nothing, and it ties the script to one install location. Each generated flashing line should call the flasher by its bare name, fwloader, with the module address and hex file unchanged. The expected script text in the tests should change to match, so they keep checking the script the generator really produces.

The generator builds the flashing lines from a constant, kFlasher, which holds "/usr/bin/fwloader". Each flashing block sits inside an `if [ -f ... ]` guard for a hex file under /home/ORV/firmware/. Inside it are one or more flasher calls, one per module address, and after the `fi` the file is removed. I am changing kFlasher to the bare name "fwloader". I am also adding a comment saying the boot shell finds the flasher in /usr/bin on its PATH. Because the name comes from that one constant, I don't need to edit the code that builds the blocks.

These tests compare against literal text, so they break with the constant. FirmwareScriptBlocksInOrderWithTheirAddresses spells out the whole expected script. In it, the three ENERGIE calls at addresses 6, 7 and 8, the MESURE call at 1 and the HPF call at 5 all need the bare name. The rest of that expectation stays as it is: "killall orvQT", the guards, the `rm` lines with their odd leading and trailing spaces, and the block order. FirmwareScriptFlashesOnlyTheFlaggedModules scans the script for a prefix, slices out each call, and takes the file name after "module_". Its prefix has to become "  fwloader ". If it kept the old one, find would never match, the loop would collect nothing, and the test would fail on the empty result.

Two things I want the tests to keep pinning down. First, the exact layout of each flashing line: two spaces, the flasher name, the address, then the hex path. Second, that only flagged modules are flashed. I am not adding a new test that checks PATH lookup, since nothing here exercises the shell. Other fixtures or docs that quote the old absolute path probably need a look too. kInstaller still uses an absolute path, and I am leaving it alone.